The scale tests compare rendered pictures in three places: scale 1 against scale 2 averaged down, two pictures of the same size, and fractional scales brought to a shared grid. Each place has its own copy of the pixel-walking and averaging loop, written a little differently. If one copy is fixed or changed, the others quietly stay as they were. I want a single way of measuring how far two pictures differ on a common grid, used by every comparison, so the tests measure the same thing everywhere. No test expectation or tolerance should change.

Right now meanDifferenceHalved flushes both surfaces, reads data and strides, and for each scale-1 pixel adds the four matching scale-2 bytes, divides by four, and sums the absolute difference over three channels. meanDifference does the same walk with no averaging. Further down, blockMeans averages BLOCK x BLOCK squares channel by channel. The fractional-scale test then computes its own mean absolute difference over the two block-mean vectors inline, before checking that it is below 3.0.

All three measure the same thing: pictures brought to a COLS x ROWS grid of block means, then the mean absolute difference per channel. A direct comparison uses blocks of 1 on both sides. The halved comparison uses 1 against 2. The fractional case uses n against m. So I will add one helper, meanDifferenceOnGrid(a, ka, b, kb, cols, rows). It calls blockMeans on both pictures and returns the summed absolute differences divided by the vector length, which is cols times rows times 3. The two older helpers keep their size checks and then call it. meanDifference also keeps its early return of 255 on a size mismatch. blockMeans has to move up above its first use, since the halved helper now depends on it.

I could have made the fractional test call meanDifferenceHalved-like code, or kept the old raw loops for speed. Going through blockMeans allocates a vector of doubles per picture, but these are test renders, so clarity wins over that cost. The other option would be to generalise meanDifference with a stride parameter. That would leave two concepts, where the grid formulation covers all cases at once.

Numerically, the old halved loop computed q / 4.0 from integer sums. The new path computes a double sum divided by block * block, which gives the same value. A block of 1 divides by 1, which is exact. The denominator used to be w * h * 3 and is now ma.size(), which equals cols * rows * 3 with cols = w and rows = h, so the results match. In the fractional test, cols and rows are still w.widthPx() / n and w.heightPx() / n. Picture a is read in n-blocks and b in m-blocks, as before.

There is one edge case. blockMeans does not bounds-check, so the callers must make sure the grid fits both surfaces. The halved helper's EXPECT_EQ checks do not return early on failure, which was already true of the old loop. The old loop would also have read out of range on a mismatched size, so behaviour does not get worse. Still, it is worth a look whether to return early there the way meanDifference does. Channels are still the first three bytes of each 4-byte pixel, with alpha ignored.

No new test is needed. The existing tests EverySceneAtTwoHalvedLooksAsAtOne, the same-size comparisons, and EverySceneAtFractionalScalesShrunkLooksAsAtOne should pass with identical thresholds. That shows the shared measure reproduces the old ones. A small sanity check is to confirm that a surface compared with itself through meanDifferenceOnGrid gives 0 at block sizes 1 and 2.